The regime card lists every stored regime as a column of its own. Several air settings tried at one load each get a column, and so do regimes that failed the check. That does not read as a card of operating settings. It should hold one column per load step: the regime the boiler actually runs by at that step. Every other regime should still appear, with its results, on a separate annex sheet, so no measurement is lost. The rows that only make sense as operating settings should stay on the card. Both sheets should keep load order.

Today the workbook's regime sheet takes its column count from m.regimes, and it writes the "Параметр" head plus every row of m.regimeRows across all of them. The O2 set-point row is filled per load step, so at one load the regimes share the same value. The existing test for this sheet relies on that layout. It assumes column 2 + i of the card is stored regime i, and it walks all stored regimes in one loop. Once the card keeps one column per step, that mapping breaks, so the test has to follow the model's own split rather than the raw index.

The model is the right place for the split. It already groups regimes into load steps with tuning::FindSteps, so choosing the columns there gives one source for both the xlsx and the PDF. The alternative would be to filter inside each writer, which would risk the two disagreeing. I plan to keep two index lists in the model: cardColumns, with one entry per entry of m.steps, and annexColumns for everything else. Rows that belong only to the card, like the O2 controller set point, get a cardOnly flag. The regime table writer is factored so the card and the annex share it, and the annex skips cardOnly rows.

For the workbook test, the invariants I want pinned are these. Each stored regime lands in exactly one of the two lists, so their sizes sum to the stored count, and the card has as many columns as there are steps. I check each sheet with the same routine. The title heads each column, and the efficiency, q2 and NOx cells read back as the stored decimals exactly, not as the float's binary value. The indices also rise left to right, so load order holds within each sheet. When the annex exists, I read the annex sheet (index 3 in SheetCells), expect its title cell to be report::kAnnexTitle, and expect the O2 set-point caption to be absent there. The "Параметр" head may sit near the top of the annex, so the head check should accept row 0 and above rather than requiring it past row 0.

A failed regime is no operating setting, so it must go to the annex. The failing-check test should assert that annexColumns contains it. Its cardOnly rows should carry empty texts, and its status row should keep the "Нет данных по газу" message while result rows stay without values. In the stale-recalculation test, the folder has six regimes, with three air settings at one load. The card now shows four load columns (56, 79, 101, and regime 1 now highest). The row count there drops to four, the loads must still be sorted, and the last one must match the recalculated regime 1.

The PDF decimals test finds the direct-balance efficiency line in the layout text. That row now prints in two tables, four values on the card and two in the annex. So the test has to gather every matching line rather than keep the last one, and it still expects six numbers, each with one decimal and the comma.

Alongside this, a few smaller things still need a look. The decimals cap should be shared between the model and the writer. The conditions text in the PDF should print in black rather than the note colour. The page footer wants a total for "Лист N из M" now that the page count grows with the annex. I will keep these consistent but leave them out of the tests above.